The options dialog keeps the 24 output format names, VCD through WMA, as a literal list inside its own constructor, so nothing else can use the same list. The names and their order should be defined once and shared with the command-line building code and its tests, so they cannot drift apart.

Today the dialog constructor passes an inline brace list of preset names to the TRadioGroup that becomes grpFormats. The item index chosen there probably drives which preset the command-line builder uses. Any other code that needs the name for an index would have to copy that literal and keep it in step by hand. I want one accessor, declared in the header next to TOutputChoices and BuildCommandLine, that returns a function-local static vector of std::string. That keeps the header free of Qt, so the non-GUI side and its tests can call it without pulling in QStringList. The dialog then turns each entry into a QString to build its list.

The order has to stay exactly as it is now, all 24 entries from VCD to WMA. The dialog still calls SetItemIndex(5), which has to go on selecting the same preset. A function-local static avoids any static-initialization-order issue if the accessor runs early. The header needs to include vector. A test should check that the list has 24 entries, spot-check a few of them by position, and check that the dialog's radio buttons match the list one for one.